The power-button test still reads the task request through the old Task_Data_T fields: a raw para array, retries and extra. The task type now exposes parameters by position and names the fields repeat and requeueDelay, and the task engine must be initialized before it accepts a request. Without matching updates, the test no longer describes how the power-off request reaches the engine.

Right now the test starts the database, sets startup phase 6 and fast-start, starts the rig, and then takes the queued task from VornHandler. It checks task 10, all six parameters equal to 17, a 15000 ms timeout, 3 retries, extra 0 and source 1. Task_Data_T has changed. Parameters now go through ParaInt and SetParaInt with 1-based positions, and the old retries and extra fields are now repeat and requeueDelay; QueueTask in the database manager already fills them that way. The handler also has to be initialized before it takes requests. In this test nothing initializes it, so I call KLX_VornHandlerInitialize with the database, protocol, GUI command handler and runtime. Processing stays off, so the request sits in the queue where TakeTask can get it.

I initialize right after StartDatabase and before the startup phase is set and the rig starts, so the engine is ready before anything queues. Otherwise the power-off request would probably be refused or lost. The parameter loop runs n from 1 to 6 to match the 1-based accessor. The expected values stay the same: 17 for each parameter, repeat 3 and requeueDelay 0. The wait of up to 90 s for the turning-off flag afterwards is unchanged.